The viewer window responds poorly whenever it is not inside a pump pass. During a frame's wait, closing the window, an exposure that needs a repaint, or Ctrl-C or a termination signal are all ignored until the program next pumps, and the signal arrives only as a queued quit event. Every picture change is drawn at once, even when the window is hidden or changes come faster than the display refreshes. A burst of keys or input can also hold up a pass. The window should stay responsive and end cleanly on signals, without breaking frame timing.

Today the Window constructor calls SDL_Init itself and keeps a Library member whose destructor calls SDL_Quit. Then wait_until_shown blocks in SDL_WaitEvent and dispatches everything until SDL_WINDOWEVENT_SHOWN arrives. SDL_QUIT, the close event and EXPOSED are handled only inside dispatch, which runs only from pump and wait_until_shown. idle_until only calls SDL_PumpEvents and polls the connection, so a close request or an exposure during a long frame wait just sits in the queue. set_picture calls present every time, hidden or not, however fast the frames come. SDL installs its own signal handlers, so SIGINT becomes a quit event that waits in the queue like the others.

My fix has SDL note these requests as they are queued, through an event filter (note_event). It sets close_requested, repaint_requested and display_changed and keeps those events out of the queue. Key releases and keys that key_down_code does not map are kept out too, so a burst cannot fill the queue. After every read of the window system, act_on_requests acts on the flags: it throws ProgramExit for a close, recomputes the refresh period, and repaints if the window is visible. It never runs a handler, so handlers still run only in pump, which the double-click timing depends on. I considered dispatching the queue during idle_until instead, but that would run handlers mid-wait and break the contract stated in the header.

Signals get their own object, EndingSignals, created before SDL. SDL_HINT_NO_SIGNAL_HANDLERS stops SDL from claiming the signals. Its descriptor is polled alongside the connection, so a signal wakes the wait. Once the window is up the signals are deferred, so a noted signal turns into ProgramExit with status 128 plus the signal number. start then releases the window, then SDL, then stops deferring, and re-raises the signal with end_by, so the process dies by that signal after cleanup. In runtime_error I stop deferring before the message box, because the box waits on the user and a signal there should end the process, and the box's child process with it, at once. This means Library must leave Window and become its own member, declared so that it is released after the window; a GL renderer cannot free textures after SDL_Quit.

Presenting becomes lazy. show_picture marks the picture stale. present_if_due draws once last_present plus the refresh period has passed, and next_present gives the time_point max while the window is hidden or nothing is stale. That time feeds the wait in idle_until, so the latest picture is drawn on time. A hidden window naps at least kHiddenNap. That overruns the deadline on purpose, so SteadyClock has to subtract the overrun from later waits, up to kLongestMakeUp, and it now idles right up to the deadline and spins only waits no longer than kShortestIdle.

Some edge cases. Under X11 I probably need batched reading, so that input read along with a reply while drawing is not stranded: wait_for_input returns at once while such input is pending, and act_on_requests runs after each batch. pump should take only events already queued, so it uses SDL_PeepEvents instead of SDL_PollEvent, which pumps again each call. The motion that SDL reports right before a LEAVE is the clamped crossing point, not a real movement, so leaves_next drops it. X11 fatal errors should be printed in the same run-time error format.

Tests should pin down the clock: short waits are spun whole, a longer one idles until a deadline at most the wait and barely less, and an oversleep of 2 ms is taken off the next wait's deadline.